On the zvr173 plug-in, the default voltage and resistance limits are supposed to come from the ranges of the linear inputs. However, nothing guarantees that the range rows are filled before those defaults are computed at library load. When they are not, a limit reads as 0. The load-time setup of the description and the limit defaults is also copied between zvr173 and zvr370, with bare ids and row numbers. I want the range rows in place before the defaults are taken, and one shared setup for both families, so the defaults are right on every load.

At load, the zvr173 table's first initializer sets `sensor_id_key` and `range_count` and points `anio_descr` at `zvr173_descr`. A second initializer then asks `sensor_limit` for ids 19 and 20, with max and min and no wiring (3). It writes the results into rows 36, 38, 40 and 42 and the row after each. Nothing in this file fills `zvr173_sensor_ranges` first. The description returns 0 for an id without a row. If the ranges are probably filled by an initializer in another translation unit, load order decides whether the defaults come out right or 0.

I'll call a load function from the ranges module at the very start of `descr_ready`. Because `limit_defaults_ready` comes later in the same file, the rows exist before any limit is read. The three assignments appear in both zvr173 and zvr370, so they move into one method on `KAnIODescr`. The per-row limit loop becomes one shared helper taking the table, the description and a range id, with the ids named on `KSensorRange`. I could instead keep local constants in each file, but then the magic numbers and the row layout stay duplicated.

I still need to check that the helper writes exactly the rows the old code did. For zvr173 that is 36 to 43. For zvr370 it is 36 to 39, and zvr370 must get only the voltage call, since its resistance limits keep their own defaults. The comment at the top of the file should list the range rows first in the build order. A test should check that `anio_descr` points at the loaded description. It should also check that each limit default equals the matching range row's t_max or t_min, and that zvr370's resistance defaults are unchanged.